Today the light figures need one fixed `--site` that holds for every photo in a run. Photos taken at many places often carry their own GPS position in EXIF, and that position should be usable as the site. `--site exif` (case-insensitive) should take each photo's recorded position. It should keep `--period`, `--utc-offset` and `--kt` as given, and it should still count as a site for the checks that require one.

The light options now read `--site` only as a latitude and longitude pair. The parse sets up a `request` whose settings hold the site together with the UTC offset and kt. The per-photo settings table builds each row from `checkedLight(row.light).request`, so there is no way to say "use the photo's own position". I want `LightOptions` to gain a `siteFromPhotos` flag that is set when the site is given as the word exif. The rest of the request still gets built, so the offset and kt given on the command line carry over and only the coordinates come from each photo later. `readTable` then has to pass that flag into `PhotoSettings` next to the request.

The tests should pin down several cases. "exif" alone still fails with "needs --period", the same as a numeric site does. "exif,10" is not a keyword at all, so it must be reported as a bad LAT, "exif". Uppercase EXIF is accepted and keeps utcOffsetHours 2 and kt 0.4. A normal numeric site leaves `siteFromPhotos` false. Whether a photo without GPS leaves its light columns empty still needs a look in the measuring code.